When the host's code page lacks letters of a class name, the explanation of that class is headed by the mangled name the plug-in received, such as "??Item". It should instead be headed by the model's own package and class name, as the report lists it, so readers can match the two.

Today explanationText heads every explanation with printableOf(qualified(explained)). That is the name the plug-in actually got. For a ClassEntry whose lostInHostCodePage is set, it carries '?' where the host code page had no character. The report lists such a class by modelName and modelPackage, so the explanation's first line does not match its entry. I will head the explanation from answered.modelPackage and modelName whenever lostInHostCodePage is true, run through encoding::printable. When the package is empty, the heading is the bare model name. The steps stay as they are, since they show what the plug-in really worked with, and that is where the '?' belongs.

The test builds an entry with name "??Item", a model name with non-ASCII letters and package "shop". It checks that the text starts with "shop." followed by the model name and a newline, and that the table step still reads "??Item". I should check that the unnamed path still behaves.